The source is formatted unevenly. Some constructors break their initializer list onto a second line even when it fits. Other conditions and calls run past the column limit. Include blocks are out of order, and trailing comments are padded by hand. I want the whole tree, tests included, brought under one clang-format style so that diffs stop carrying whitespace noise and review stays focused on real changes.

In this background-music test the PollRecorder constructor puts its member initializers on a separate line, though the signature and initializers fit together on one. Two other lines run past the column limit. One is the isPlaying condition in Note(). The other is the qWaitFor lambda in the stop test. That one wraps at the argument list, which leaves kWaitMs hanging on its own line. Other files show the same drift: unsorted includes, comments aligned by hand, and struct braces that are placed inconsistently. The fix is to adopt a single clang-format configuration with a wider column limit, then run it over the tree rather than fixing lines by hand. Touching only the worst spots would leave the next editor free to reintroduce the drift.

Behaviour must not change. The condition in Note() keeps the same operands and grouping; it only breaks before the &&. Where the formatter's choice is only a matter of taste, I accept it so the tool stays the single authority. Because these edits change only whitespace and include order, the existing tests are the check that nothing else moved: they should build and pass as they did before.